The stop benchmark (BM_StopEndsTheWait) is meant to time how fast a stop request ends the wait on the agent. Today the fake agent in "noop" mode may finish on its own, so the wait can end for that reason and the measured time is not the stop latency. The agent has to stay alive until the stop request ends the wait.

Right now BM_StopEndsTheWait sets up the fake agent with only {"mode", "noop"} and a closed proxy port. Each iteration starts a stopper thread, calls agent.run with a 90s limit and the stop token, and records the time from the stop request to the end of the wait. If the noop agent exits before the stop lands, run returns because the process ended, not because of the stop. The timing then measures the wrong thing, and it may even look fast for the wrong reason.

I want the agent held open until the test lets it go. I add a small accessor, path(name), on FakeAgent that returns a path under its home directory. I pass that path as a "hold" setting so the agent waits until the release file exists. The fake agent script probably has to learn to honour "hold", so that needs a look. In each iteration, after wait_calls, I remove the file before the run so the held agent blocks. After the stopper joins, I write the file so the stopped agent can exit and not linger into the next iteration. The file must also be gone before the first iteration, and remove handles that. Failure checks stay as they are: a successful run still skips with an error.